The autothrottle control panel and the throttle-quadrant gauge do not work yet, so crews cannot operate the autothrottle or the throttle levers from the cockpit. The quadrant's lever sliders need to sit at the right height, including the reverse position on the levers that have one. A click on the throttle area needs to move the levers in fixed steps without going past their travel. The panel should also refresh with the other gauge pultes.

I'm putting the quadrant's arithmetic into small pure functions in the flight autothrottle_panel header, so it can be tested like the existing autothrottle formulas. The gauge code stays a thin layer over them, and the panel itself is refreshed with AtPultUpdate after SpuPultUpdate in RunGaugeGroup. RudLeverPixels maps lever position to slider pixels: 16384 gives 167 whether or not the lever has reverse. For a lever with reverse, negative positions scale linearly and the result clamps at -18 pixels, but a position of exactly -1 reads -10. That case is easy to break if I fold it into the linear path, so I test it alongside -1.5 and -18, which must still scale. A lever without reverse never goes below 0.

RudLeversAfter adds a click step and clamps the result to 0..16383. I check both ends. I also check a start below zero, -18 plus 1638, which gives 1620, so the clamp works on the result and not on the starting value. The testbed tests cover the wiring that the pure functions can't. These include bringing all three levers together from the highest, lever two never showing below zero, the spoiler stopping at 16384, a bare repeat flag not counting as a click, and the engage, power and cover behaviour on AT_Pult.